Two source files each carry their own private class for deleting a temporary file when a scope exits. One of them can hand the file on, and the other, used when saving extracted entries, cannot. The wanted outcome is one shared, non-copyable helper next to DeleteFile that both can use, so the cleanup logic exists in one place.

Right now one file keeps a TTempFileGuard in an anonymous namespace. Its destructor deletes the path unless Release() has emptied it. The entry-extraction code keeps a nearly identical TTempFile that has no Release. Neither class deletes its copy operations. If one were copied, two destructors would run DeleteFile on the same path, and the second call would fail or hit a file that a later step had created with that name. I'll move the version that has Release into this header, beside DeleteFile. It needs <utility> for std::move and std::exchange, and I'll delete the copy constructor and copy assignment.

Both local classes then go away. SaveEntry builds the shared type from the result of ExtractToTemp. There it is const and never released, so it behaves the same as before. The other user probably still calls Release where it hands the file on, so that needs a check. A test should confirm three things: the file is gone after the scope ends, it survives after Release, and an empty path triggers no delete.